The daily log opens and closes its file for every entry. Instead, the file should be opened at the first entry and stay open for the entries that follow, with one descriptor per log. An operator must still be able to remove the day's file, or move it away to keep it, and have the next entry start a fresh file under the same name rather than go into the moved or deleted one. A file that someone empties should take the next entry at its new end. After a failed write, the next entry should be written again, and the failure should still reach the operator only once.

Today `TLogFile::WriteLog` builds the time-stamped entry and then opens `FileName` for each call. It opens with `O_WRONLY | O_CREAT | O_APPEND | velmor::OpenNoInherit` and the group-readable mode, and calls `SetCreatedFileMode` when `lseek` to the end returns 0. It writes the entry in a loop around `WriteSome` and closes the descriptor through `UniqueFd` on the way out. An open or write error goes to `Failed`, which says only the first failure to the operator. So every entry pays for an open and a close. That is the part I want to drop.

I plan to keep the descriptor as a member next to `FLock` and reach it only under that lock, which keeps entries from interleaving. The catch with a held descriptor is that it stays tied to the inode, not to the name. If an operator renames the file, or deletes it, a held descriptor keeps appending to a file nobody will look at. So before each write I `stat` the name and compare `st_dev` and `st_ino` with what the name led to when the file was opened. A mismatch, or a `stat` that fails, means I close and open again. I considered `fstat` on the descriptor and checking whether the link count is zero. That catches removal but not a rename, so comparing the name against the held file is the check that covers both. On Windows an open file cannot be moved or removed, and its `stat` carries no file number. I need to look at how the identity comparison behaves there; the intent is that the name only has to lead to a file.

Opening keeps the current behaviour: same flags, same mode, and the mode set only on an empty file, so an existing log keeps its mode. It now happens in a private helper that says the failure and returns false when it cannot open. `O_APPEND` also covers the truncation case: if someone empties the file, the next write lands at the new end without any bookkeeping of mine. When a write fails partway, I reset the descriptor so the next entry opens afresh, then call `Failed`. Because `FFailureSaid` is unchanged, a run of failures still produces one message.

One knock-on effect is in the simulator test harness. Its `ClearLog` removes the log file, which works on POSIX with the new code but not on Windows while the host holds the file open. It should truncate instead. The header comment on `WriteLog` should also say that the file stays open, when it is reopened, and that there is no sync of its own.

The tests should pin down several things. On Linux I can count the entries in `/proc/self/fd` that link to the log: none before the first entry, exactly one after two entries, and still one after the file has been reopened. Outside Windows, I rename the file and check that the next entry goes to a new file of the old name while the kept copy holds only the earlier entries. Then I remove the file and check the same. On every platform, I empty the file externally and check that the next entry is the only content.

For the failure path on Linux, I lower `RLIMIT_FSIZE` to just past the current size and ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. I write two entries, then restore the limit and the handler. The checks are: exactly one panel line containing the "无法写入日志文件 " text with the name, "before" and "after" both present with CR LF, and "dropped again" absent. That shows the second failure was not said a second time, and that the file was usable again afterwards.